Merging files currently copies each member through a fixed 4 MB buffer owned by the merge routine. The loop reads a chunk, writes it, and repeats until the source is exhausted. The merge code shouldn't be managing its own copy buffer and chunk size. Streaming one open file into the output is a job for the output writer, which can choose how best to do it. The merge step should just ask for the copy to happen and still report, per member, whether it copied, failed to read, or failed to write.

Today MergeFiles declares a lazily allocated buffer and threads it into CopyMember. CopyMember opens the source through Fs().OpenRead, allocates the buffer once at kCopyChunk (4 << 20) bytes if needed, and loops. A zero-byte read means Copied, a negative read means ReadFailed, and a failed writer.Write means WriteFailed. The chunking policy and the buffer's lifetime live in the merge code even though the only thing it cares about is the three-way outcome.

I'm moving the streaming into AtomicWriter via a CopyFrom(ReadHandle&) that returns its own Copied/ReadFailed/WriteFailed result. CopyMember still opens the handle and still returns ReadFailed when that fails, then maps the writer's result onto CopyOutcome. The mapping uses a switch with no default: Copied and ReadFailed return directly, and WriteFailed breaks out to a trailing return of WriteFailed. That keeps the function well formed and lets the compiler flag any new enumerator. The buffer parameter, the local in MergeFiles, and kCopyChunk all go away. I'm not making CopyMember allocate its own buffer, because that only relocates the same policy. Putting it in the writer lets it reuse storage or stream however suits it. The bigger-picture comment about keeping memory flat also has to travel to wherever CopyFrom lives.

CopyFrom must keep the current edge cases. An empty source copies cleanly. A read error partway through is ReadFailed, not WriteFailed. A write failure stops the copy immediately. I still need to check AtomicWriter's existing Write path so CopyFrom updates the same state, for example any failure flag that commit relies on. Tests should cover the following: an empty member; a member larger than any internal chunk, which must arrive byte-identical; a read error mid-stream returning ReadFailed; and a writer that rejects writes returning WriteFailed, so that MergeFiles sets writeFailed.